Today the Runge-Kutta solver fills its per-series statistics through a reference-local helper that takes a raw pointer and a count. It also gets its number formatting from a reference-only header. Statistics and number text should come from one shared place that the language layer and the step study also use. That way the same quantities are computed once, with one set of rules, across the project.

At present, computeRungeKutta fills record.stats for each present Runge-Kutta component by calling the unqualified seriesStatistics. It passes the series data pointer and the point count. It also includes number_text.h from core/reference. Elsewhere, the language layer's span-taking seriesStatistics is being deleted from that file. Until now it only forwarded to reference::seriesStatistics(pointer, size). Its error estimates are moving onto a shared deviation routine. The step study now formats its note with formatNumber from core/common/number_text.h. So the reference copy of number_text is probably going away, and this file must switch to the common header.

I call language::seriesStatistics directly with a std::span<const double> built from rungeKuttaSeries[k].data() and the cast point count. That keeps one span-based entry point rather than keeping a pointer overload alive only for this caller. The span still covers exactly points elements, as before, and absent components are still skipped. I still need to check that the language header is reachable from here. A test should confirm that the Runge-Kutta statistics are unchanged for a fixed record, and that absent components are left alone.